The same write loop is copied into two places: the function that writes a whole file at once, and the buffered file writer's output path. Each copy retries on EINTR, turns a failed write into an error message, and handles partial writes on its own. Having two copies means a fix or behaviour change to one can silently miss the other. I want one shared routine for writing out a byte range, used by both callers. What each caller does on success and on failure should stay exactly as it is today.

Today write_whole_file keeps an offset, `done`, and calls ::write on `content.data() + done`. It retries on EINTR. On any other error it saves errno_text(), closes the fd and returns fail with that text. FileWriter::write_out does the same work but trims the string_view with remove_prefix instead of an offset. It stops as soon as error_ is non-empty and stores the errno text in error_. Apart from how they track position and report the error, the two loops match.

I plan to add a helper in the anonymous namespace, write_all(fd, bytes). It returns an empty string on success and the errno text on failure. I chose a plain string over the Result type that the file's other helpers use because FileWriter keeps its error as a string in error_, so write_out reduces to a guarded assignment. An empty return means success, which only works if errno_text() never returns empty text; that probably holds, but I should confirm it. One ordering detail matters. The helper has to read errno_text() before the caller calls ::close. Otherwise close could overwrite errno and the caller would report the wrong failure. Capturing the text inside the helper settles this.

write_out keeps its behaviour of doing nothing once error_ is set. If bytes is empty, the helper returns empty and error_ stays empty. A test should check that write_whole_file still round-trips through read_whole_file, including empty content. It should also check that a FileWriter whose first write fails reports that first error and ignores later writes.